IMAP IDLE push does not recover when the network link silently stops carrying data. No reset arrives and the server simply never answers. Today that is probably seen as still connected, so push looks active while no new mail is reported. When the server does not answer a renewal within the allowed reply time, the watcher should give up the connection and announce that it is reconnecting. Once the link works again, it should come back and ask for one check, so mail that arrived meanwhile is not missed.

An IDLE session is renewed on a schedule. The client sends DONE and then waits for the server's tagged reply before it idles again. A test already covers a kicked connection: the server closes the socket, the watcher reconnects, and News fires so the mailbox is checked. A black-holed link is different. Nothing closes, so no error reaches the socket, and a wait for the renewal reply with no bound would never end. The fix is a reply time in the TImapIdle::TWaits struct, next to the first and renewal times. When it runs out, the connection is treated as dead. I prefer a bounded wait on the renewal reply to relying on TCP keepalive. Keepalive takes far too long by default and is not under our control. The renewal already gives a natural point where an answer is due.

The tricky parts are timing and what to signal. While the link is dead, the watcher must not report Active and must not emit News. News should only come from a connection that actually works again. Reconnect attempts made while the black hole is still in place probably stall as well. So reconnection has to keep retrying, and the connection count can end up above two instead of exactly two. The delay proxy used in the tests probably needs a black-hole mode that drops traffic both ways without closing. I still need to look at how it is built.

The new test runs Dovecot behind the proxy with short waits: FirstMs 50, RenewMs 300, ReplyMs 500. It waits until the watcher is active, then turns on the black hole. It expects Reconnecting within five seconds, no Active state, and zero News. After the black hole is lifted, it expects News within ten seconds, Active again, and at least two connections. At the form level, a kick should bring push back, run exactly one more check, show one message row, and make no announcement.